Game keys are plain integers today: hardware scan codes read into a 256-entry byte array. Any integer can pass as a key, and the list of names for the keys the game reads is written out again in several places: the replay reader, the SDL key map tests and the xdotool helper. I want the game and its tests to work with a closed, named set of game keys. Each key should have one name, the same one replay files already use (for example LShift and RCtrl), so no code can name a key the game doesn't read. Behaviour must not change.

The title-menu tests drive the game through Pass and Passes with brace lists of ints such as {key::Left} or {key::Enter, key::Right}. The StageStep and Case structs store their keys as std::initializer_list<int>. The constants come from a header of scan-code values, so key::Left is a number, and the tests never check that it is one the game reads. The modifier keys are spelled key::LeftShift, key::RightShift, key::LeftCtrl and key::RightCtrl. The replay parser, however, names them LShift, RShift, LCtrl and RCtrl in its kKeys table. That table exists only to turn those names into the integer codes, and a static_assert ties its length to kNamedKeyCount.

This is a naming problem and a type problem at once. Because keys are ints, every consumer needs its own table mapping names to numbers. The parser has kKeys, and the xdotool helper maps its names to codes and fills a raw byte array with memset. The SDL test checks scan-code-to-DirectInput-code values like 0x1E one by one. I am replacing the ints with a scoped Key enumeration whose members carry the replay names, plus a KeySet value type that holds a set of them. Then there is one name per key. The parser can look names up through GameKeyNamed and stop keeping its own copy, and Key::LShift in a test reads exactly like LShift in a replay file.

One option is to keep the int codes and add a checked wrapper or alias over them. That keeps the 256-slot space, though, and every reader would still need to know scan codes. A real enum gives the compiler a fixed list of members. KeySet, being a value, also fits better as a struct member than std::initializer_list. A value owns its contents, so the Case array and StageStep hold their keys without my having to think about how long a brace list's backing array lives.

For this file the work is mechanical. Every key:: becomes Key::, the four modifier names change to their short forms, and both struct members become KeySet. The brace forms must still compile. These include the empty {} used as "no key", the two-key sets {Key::Up, Key::Down} and {Key::Right, Key::Left}, and the twelve-key list in StageKeysDoNothingOnTheTitle. So KeySet needs an initializer-list constructor and a default state that is empty. Pass and Passes in the shared test helpers must take a KeySet, and I still need to check that their default argument means "nothing held".

Other code changes along with this. The parser's held-key start field indexes start.held through IndexOf, and input runs use Add instead of Insert. The SDL platform test compares ReadKeys() against a scripted KeySet, and its key-map test counts owners per Key across scancodes through DefaultKeyOf. The xdotool helper's table maps to Key values and fills a KeySet. I also need to look for any remaining users of the old keys header before deleting it.

No expectation in this file changes, and that is the point. The stage still wraps 01 to 20 and back, a key held for 30 passes still moves the stage only once, and Right with Left in one pass still cancels. Enter with Right still starts stage 7 while the shown stage becomes 8. The stage-only keys still leave the title untouched. If all these pass unchanged under the typed keys, the input path behaves as before.